The CardDAV client fires six requests at once at a server it has never talked to. It only falls back to one request at a time after a slow answer has already come in. A server that handles requests one by one therefore gets six at once on the very first sync, and the requests queued behind the first can time out before anything has told the client to slow down. The client should instead start cautiously with one request at a time. It should allow one more in flight for each quick answer, up to six, and drop back to one on any slow answer.

Today the pacing assumes the best of the server. The expectations in pacesRequests_data make this plain. A run of quick answers (0, 10 and 100 ms) leaves six requests at once after each of them. A slow answer drops the count to one, and from there each quick answer adds one until it is back at six. So the ramp-up already exists, but only after a slow answer has been seen. Before any answer at all, the client is at six. Against a slow server the first batch goes out six wide, and that is exactly the case the pacing is meant to avoid.

The fix follows from what the code already does. It recovers one step per quick answer, and I want that same ramp to apply from the start. So the client begins at one request at a time, grows by one per quick answer up to six, and falls to one on a slow answer. I could start at some middle width, or keep six and halve on trouble. Either way the client still guesses before it has any evidence, and I would be adding a second rule next to the one that already works. Starting at one reuses the existing rule and needs no new knob.

The edges I want the table to cover come from the existing data: 100 ms counts as quick and 101 ms as slow. The quick row should go 2, 3, 4, 5, 6 and then hold at 6 as more quick answers come in. A first answer that is slow, like 5000 ms, must leave the client at one, not drop it to one from six. A slow answer in the middle of a quick run must reset to one, and the next quick answer then gives two.

waitsItsTurn depends on this. It is meant to show that six requests sent together to a one-at-a-time server, each taking 150 ms, wait up to 900 ms for their answer, yet the server never waits the full 400 ms timeout. Once pacing starts at one, fetchCards alone would never put six in flight, and the test would quietly stop testing that. So I warm the client up first with five quick changesSince calls, as a real sync's listing does. That probably relies on the pacing state living in the client across calls, which I still need to confirm in CardDavClient. Five quick answers take it from one to six.

The hang case also changes. It used to pin six multigets sent, with the seventh held back. After the warm-up, how many go out before the 150 ms answers push the width back to one now depends on timing. So I record front.multigets() once the timeout fails the fetch and wait four timeouts. I then check that the count has not grown: neither the requests behind the hung one nor those not yet sent go out. The full run still checks all seven multigets, every card fetched, and no crowded arrivals.